When an MP3 has no info frame and the music itself ends in silence, the silent end granules tell nothing about the padding. The CdFrameBySilence estimate then falls back to the nearest whole CD frame, and nothing shows whether that guess keeps the disc id more often than the plain middle of the padding range. The identification benchmark can only judge the estimates on real encodes of a few albums. I want `mp3info_identification_bench simulate [albums] [seed]` to compare the estimates over many simulated albums, and I want the fallback settled by what it shows.

Right now, EstimateLayer3 returns the middle for LengthEstimate::Middle or for any rate other than 44100. For CdFrameBySilence it narrows low and high from kPaddingBySilence only when spf is 1152 and trailingSilentGranules is between 0 and 2. Otherwise low and high stay at the middle, and the result probably snaps to the nearest CD frame as it does for NearestCdFrame. The existing test SilentEndingFallsBackToTheNearestCdFrame says so: it expects an error that is a multiple of 588. The benchmark's main only encodes albums in its modes, starting with CBR 128. That is slow, and it cannot isolate the silent-ending case.

I'll add a mode selected by "simulate" as the first argument. It takes an album count (default 100000) and a seed (default 2024). Each album has 8 to 14 tracks of random CD frame counts, from 120·75 up to just under 420·75, so 2 to 7 minutes. For each track I build an MpegStreamInfo by hand: layer 3, 1152 samples per frame, 44100 Hz, and audioFrames computed as LAME 3.100 would leave it. I derive the padding from that and set trailingSilentGranules from it with thresholds at 890 and 1490. Those thresholds should agree with kPaddingBySilence, and I need to check them against it. I then run ComputePlayLength and compare ProgramId of the measured lengths with TrueFreedbId of the true frames. There are four rows: Middle, NearestCdFrame, CdFrameBySilence with an informative end, and CdFrameBySilence with five silent granules, which stands for music that ends silent. The report gives per-track exactness and disc-id correctness. Building the stream info directly keeps the comparison cheap and deterministic, and it isolates the estimator from scanning.

The argument that decides it: with silent music, neither neighbouring CD frame is likelier. Snapping to one is a coin flip that misses by nearly a CD frame when it is wrong. The middle stays within half the padding range, and that is what the disc id's rounding to seconds tolerates. So in EstimateLayer3, when CdFrameBySilence meets spf other than 1152 or a silent count outside 0..2, it returns the middle directly instead of leaving low and high equal to the middle. Once the simulation confirms this, the comment should cite the benchmark.

Edge cases: a sample rate other than 44100 already returns the middle before this branch, so nothing changes there. A non-1152 spf (MPEG-2 layer 3) now also takes the middle rather than a CD frame. NearestCdFrame is untouched. Only the CdFrameBySilence fallback changes. The enum comment must say that the estimate means the middle when the music ends in silence.

The test becomes SilentEndingFallsBackToTheMiddle. It still requires at least three silent granules. It requires the absolute error to be at most 576, and the length to equal ComputePlayLength with LengthEstimate::Middle on the same stream. It no longer requires the error to be a multiple of 588. The loud case that follows still checks that the padding shows in at most two granules.